DVD video encoded from our settings can break the disc's rules in three ways. The video rate is capped only at the 9,800 kbit/s video ceiling, but the program stream also has to carry the sound, the navigation packs and the pack headers, so a high video rate plus sound can overflow the multiplex. GOP lengths above the NTSC or PAL limit go through unchanged. And GOPs often come out shorter than set, for example 6 pictures instead of 8 with 2 B-pictures. In variable rate, the encoder's average also lands far above the rate asked for. We want output that fits the multiplex beside the chosen sound, keeps GOPs within the standard's limit and exactly as long as set (except a clip's last), and has an average that follows the setting. Every adjustment should be logged.

Today ApplyDvdVideoParameters lowers the requested rate only when it exceeds kDvdMaxVideoBitRate. In variable rate, VariableRateBounds clamps the maximum to that same constant and moves both minimum and maximum around the average. That constant is the video's own ceiling. The program stream runs at kDvdMuxRate, and video shares it with sound packs, one navigation pack per GOP and the header bytes of every 2048-byte pack. So 9,800 kbit/s video next to 384 kbit/s MP2 cannot fit. The real ceiling depends on the settings, so it has to be computed: MultiplexVideoCeiling.

I'll work it out in packs per second. From the mux rate I subtract navigation packs (pictures per second over the GOP length actually used) and sound packs (the sound rate over the payload of a sound pack). I keep a small share of the rest free for packs the multiplexers leave part empty. What remains, times the video payload per pack, is the ceiling, never above kDvdMaxVideoBitRate. The sound rate must be the upper bound of what the encoders make of the setting: Layer II stereo starts at 64 kbit/s, and AC-3 is held to kDvdMaxAc3BitRate. The ceiling is used both for the average and for the variable-rate maximum. The log message should name the sound rate beside it, so the user sees why the rate fell below 9,800.

The minimum is the second problem. With rc_min_rate set, FFmpeg's rate control spends towards the maximum whenever the decoder buffer is more than half full. In variable rate that is nearly always, so the average overshoots. Clamping the minimum below the average, as VariableRateBounds does now, doesn't help. I'll pass no minimum at all and keep only the maximum adjustment. The bounds struct then goes away, replaced by VariableRateMaximum, which clamps to the ceiling and lifts the result to the average so FFmpeg will still open.

GOPs are next. gop_size comes straight from GopSizeForIndex. I'll cap it at 18 for NTSC and 15 for PAL and log the change. max_b_frames must stay below the GOP length, so it becomes at most gop_size minus one, also logged. Short GOPs come from the encoder starting a GOP early whenever a B-run would cross the boundary. The fix is the strict_gop flag in mpv_flags, set alongside the other private options; if the option is missing, that is an error. The navigation-pack count in the ceiling uses the capped GOP size, so the two agree.

Edge cases: with no B-pictures, gop_size minus one simply leaves zero. A GOP index of 2 with 6 B-pictures must come down to 2 B-pictures. Fixed-quantiser and constant-rate paths keep their own handling, but the fixed-quantiser cases now expect a zero minimum too. The header's doc comment needs updating, and it must declare the new constants and MultiplexVideoCeiling so tests can reach them.

Tests: the rate cases should expect rc_min_rate 0 in variable rate. The above-ceiling case should expect bit_rate and rc_max_rate equal to MultiplexVideoCeiling of the settings, not a hard-coded 9,800,000. The GOP test should cover both the elementary stream and a VOB written directly, for NTSC and PAL. It should check every GOP but the last is exactly the set length (or the capped one) and that the B-runs match. Where something was lowered, the log should carry the exact message.